The processor test file has grown into two suites in one. Alongside the core processor tests, it also holds a whole group of folder-room tests: room selection, source clamping, glides across room switches, and broken or missing banks. It also carries its own private copies of small helpers, such as a seeded noise buffer, a channel extractor, a block runner and a bus-layout setter, which other test files want too. Please put the folder-room behaviour tests with the other room-folder tests. Give every processor test one shared set of these helpers, so they stop drifting apart. No test's behaviour should change.

Right now this test file opens with an anonymous namespace that defines `noiseBuffer`, `channel`, `process` and `setLayout`. It then has the core `ProcessorTest` cases, which end with `HasOneProgramWithAName`. After that comes a second anonymous namespace holding `cornerRoom` and the `FolderRoomTest` fixture, plus seven tests built on that fixture. Those folder tests are why the file includes `RoomFolder.h` and `<random>`: `RoomFolder` writes temporary banks, and the `std::mt19937` in `noiseBuffer` needs the random header. `setParameter` comes from `ParameterAccess.h`.

The real problem is placement and duplication. The folder-room tests care about catalogue indices, `selectRoom` clamping to `0` and the last entry, lowering the source parameter when a room has fewer sources, and a broken bank leaving `currentRoomIndex` at 0 with the "not a roombank.bin (bad magic)" error. Those are room-folder concerns. They belong next to the other tests that already use `RoomFolder`. That other test file already includes `HalcyraAudioProcessor.h`, `ParameterIds.h` and `RoomFolder.h`, so it is the natural home. Moving the tests there is probably the right destination, but I'll confirm it doesn't already hold a fixture with the same name. But once those tests leave, they still need `noiseBuffer`, `channel`, `process` and `setLayout`, for example in `SwitchingRoomsDuringAGlide...` and `WithoutALoadedRoom...`. The choice is to copy the helpers again or share them. Copying is exactly what I want to stop.

So I'll move the helpers into one shared test-support header. It takes over from `ParameterAccess.h` in both files, so it has to provide `setParameter` as well, either by defining it or by including the old header. Both test files include it. This file then no longer needs `RoomFolder.h` or `<random>`. Its anonymous namespace keeps only the things that are truly local: `rate`, `blockSize` and `expectedWet`. I considered leaving the helpers file-local and only moving the tests. That would duplicate four functions, and the seeded noise generator especially should behave identically everywhere. I also considered making the folder fixture a subclass of `ProcessorTest`, but the folder tests construct their processor after `RoomFolder` has written the banks, so they need their own fixture anyway.

There are edge cases in the move. The helpers live in an anonymous namespace today. In a header they must stay `inline` or sit in an anonymous namespace, or they will break the one-definition rule when both test files link into the same binary. The moved fixture also uses `rate` and `blockSize`. I need to check that the destination file defines those, or give it its own constants, so nothing silently picks up different values. The tests reach into `processor->engine`, `catalogue`, `engineLock` and `timerCallback`, so whatever gives this file that access has to work the same way in the new file.

Beyond the two test files, the build's test target probably has to learn about the new header if headers are listed there. `ParameterAccess.h` may have no users left afterwards; I'll check before deciding whether to delete it or let the support header include it.

For verification, the test count should stay the same and every case should keep passing. That applies especially to the two that depend on `noiseBuffer` seeds 9 and 10, and to the mono-in, stereo-out passthrough check that expects a zero difference on channel 0 and a zero peak on channel 1. If any assertion changes meaning or a test goes missing, the move was not faithful.